Running clang-tidy on the codebase produces warnings, including in the PulseAudio sound output code. The project should lint cleanly so that new warnings stand out. The fixes must not change behaviour, and GCC must not begin warning instead.

In the sound output file, clang-tidy reports two things. The first is in the macro that declares one member per PulseAudio function pointer. Its argument `name` appears bare, so bugprone-macro-parentheses asks for parentheses. But `name` here is the member being declared, not an expression. Wrapping it, as in `decltype(&::pa_##name) (name) = nullptr;`, makes GCC warn about redundant parentheses around a declarator. That would just move the noise to the compiler. So I keep the macro as it is, suppress that single check on that line with a NOLINT, and add a short comment explaining why.

The second is in the stream write callback. `want` is declared as `qint64` and then initialised with `static_cast<qint64>`, which repeats the type, so modernize-use-auto flags it. Changing it to `auto` keeps the same type and value.

The other files get the same kind of clean-up: pass-by-value with move, `return {}`, and a parameter rename. No new tests are needed. A clean clang-tidy run and an unchanged build are enough to confirm the work.